Two places collect a child's stdout and stderr with the same poll loop and turn the wait status into an exit code: the live-run Finish and the running-program Wait. The copies have already drifted. They should share one drain-and-wait so they behave identically.

Right now LiveRun::Finish has its own copy of the poll loop from RunningWordstrip::Wait. It polls outFd_ and errFd_ together and appends to out_ and err_. It closes a slot when read returns zero or an error, retries on EINTR, calls waitpid, and maps the status to WEXITSTATUS or 128 + WTERMSIG. The copies already differ. Finish always starts with open at 2, while Wait assumes errFd_ is always open and counts outFd_ only when it is non-negative. A descriptor of -1 makes poll report no events, so a slot counted as open that way would never close, and the loop would wait forever.

I'm moving the loop into one free function, declared in the header next to RunWordstrip. It counts each descriptor separately and skips any that is -1. Both Finish and Wait then call it. Finish still appends to out_ and err_, so anything WaitForOutput has already read stays in place. Tests should check that large output on both streams finishes without blocking and that a killed child reports 128 plus its signal. They should also check that an absent stdout pipe no longer hangs.